Importing large point lists spends too much time turning number fields into doubles, because every field goes through the general wide-string parser. The typical field is a plain decimal such as "-12.345". Reading those should be faster, and every field must still produce exactly the same value as today, including blanks, exponents and trailing text.

Right now dNumberField hands every field to std::wcstod and maps NaN and infinities to zero. That is correct, but each call does locale-aware wide parsing, and it runs for every field of every line in a long import. Most fields hold only digits, a point and a minus sign. For those I can narrow the wide characters into a small char buffer and call std::from_chars. Like wcstod, it rounds correctly, so the result is bit-identical. I keep wcstod as the fallback rather than writing my own parser, so exponents, leading blanks, '+', hexadecimal and trailing junk keep their current meaning.

The fast path only applies when every character was copied (n equals the length), the string is shorter than the 64-byte buffer, from_chars reports success, and it consumed the whole buffer. Inputs like "--1", "1.2.3", "." or a lone "-" fail one of those checks and fall through to wcstod. The finite check still applies on the fast path. Tests should compare both paths on plain decimals, on edge strings like these, on empty fields and on fields of 64 characters or more.